When a start finds a running copy that is stopped or hung, it waits out the time-out and then starts a second copy. That copy removes the first one's socket and takes the address. When the first copy wakes up, it may still open the request it never answered, behind the user's back. Starts can also race for the same address. Separately, a one-character file name such as "x" is handed over relative, so the running copy would read it against its own folder. Wanted: exactly one copy serves the address; a start that got no answer ends without that request ever being opened; and every name reaches the running copy as an absolute path.

Today SendToRunningInstance treats any failure after the peer check as "nobody is there". If the copy takes the connection but never answers within the deadline, because it is stopped or hung, the function returns false. A failed write also returns false. The caller then goes on to start its own server. Create sees a socket owned by this user and unlinks it, so the live but stopped copy silently loses its address. When that copy resumes it reads the request that is still sitting in its buffer, calls OnExec, and queues the file. The user, meanwhile, was told the program did not answer.

My view is that a connection accepted by a peer of the same user already proves a copy runs. So once PeerIsThisUser passes, I set busy and the function returns true on every path: a write failure, a recv error, end of stream, or the deadline. Any answer other than AnswerBusy clears busy. When I give up, I shut the socket with SHUT_RDWR first. After that I try one non-blocking recv, so an answer that slipped in just before the shutdown still counts.

On the server side, AnswerRequest must only queue what it could actually report as taken. I split OnExec into Takes, a const check, and Queue. AnswerRequest decides the answer with Takes, sends the byte, and queues the data only if the send wrote one byte and the answer was AnswerTaken. A peer that shut both ends makes that send fail, so the late request is dropped. OnExec keeps its old meaning by calling both.

Making starts end is not enough on its own. Two starts can still race in Create, and the stale-socket path unlinks blindly. I hold an exclusive flock on a file next to the socket, named after the address plus ".lock", for as long as the server lives. The kernel releases it however the process ends, and a stopped process keeps it. The descriptor moves into m_lock through a new TFd::Release and is closed in the destructor. The lock file is never unlinked, because removing it would let a later start lock a freshly recreated file while another start holds the old one. As a second guard, before unlinking an existing socket I probe it with a non-blocking connect. Success, EAGAIN (a full queue) or EINPROGRESS means someone listens, so Create fails instead of stealing the address. The header comment for SendToRunningInstance needs rewriting to match.

For the hand-over text, the old rule left texts of length one or less untouched. That sent "x" as a relative name, which the server accepted because it only rejected texts longer than one character that did not start with "/". Now only the empty text passes through unchanged. Everything else goes through Normalize with dots resolved and made absolute. Takes accepts exactly the empty text or a leading "/". A "~" is not expanded, since the shell has already done that.

Tests should pin down several things. A start against a copy held with SIGSTOP should end with busy set. It must not replace the socket, which can be checked by comparing inodes with InodeOf. After the copy resumes, the request should never be opened, which is probably checked with the paint log and a screenshot of the window. A second server on the same address should fail while the first one holds the lock. And "x" should be handed over absolute.